When the sizing report covers counted days but none of them carried any traffic, the "Busiest day" and time-consistent busy hour rows show a blank figure next to a port count. That looks like missing data or a broken report. Those rows should instead say plainly that no traffic was carried. They should show no port count, since there is no busy hour to size ports for.

Right now sizingFigures fills the busiest-day figure from z.busiestDay and the TCBH figure from z.tcbhStartMinute. When either optional is empty, it falls back to an empty QString. The ports column, though, always calls portsText(z.portsNeededBusiestDay) or portsText(z.portsNeededTcbh), whether or not a busy hour exists. The counting rules already say that a day without traffic has no busy hour, and SizingResult leaves both optionals empty in that case. So a set of all-idle days gives an empty value with a meaningless port figure beside it. I want one translated text, "None: no traffic carried", for both rows, and I want the ports cell left empty whenever its optional is empty.

There is one edge case. With countedDays at zero there are no days at all, so "no traffic carried" would be misleading; there the empty value stays. So I build the text only when countedDays > 0 and use an empty string otherwise. I don't add a separate flag because the two optionals already encode the no-traffic case. A test should pin down three cases: counted idle days give the "None" text and empty ports for both rows; zero counted days give empty text; and a day with traffic still shows its figure and ports as before.